Solves of the heat problem can fail to converge for no fault of the mesh. When K is ill conditioned, as when k / h is large, rounding keeps the true relative residual above the tolerance. A tiny load can make norms underflow, and a zero load gives a residual relative to nothing. Such solves should count as converged when the answer is as good as rounding allows, and the report should say so, so that runs do not fail needlessly.

Today a solve_report carries T, the iteration count, the true relative residual |f - K T| / |f| and a converged flag. Both direct_solver::solve_from and multigrid::solve stop once the residual is at the tolerance or stops falling. Only the first case counts as converged. With K ill conditioned the residual can stall above the tolerance even though T solves a system within rounding of K T = f, and the run is wrongly reported as failed. A load whose entries are around 2^-300 or smaller can also underflow in the squares behind the norms and inner products. A zero load makes |f| zero, which breaks the relative residual.

I don't want to loosen the tolerance, which would weaken every well-conditioned solve. Instead I accept a stalled solve when its backward error |f - K T| / (|K| |T| + |f|), with |K| the largest row sum, is at rounding's level. The report then records at_rounding and the backward error so the printed lines can say the solve was limited by rounding. For tiny loads I scale the load by a power of two, so the solution scales exactly, and divide the answer by the same power afterwards. load_scale gives 1 for ordinary loads, and its exponent is capped at 1000 so the scale itself cannot overflow. A zero load returns the zero field at once, converged, with residual 0. The header comments need to say all of this.

Tests should check four things. A zero load gives zeros and converged. A load near the least double solves to the scaled-back answer. A large k / h case converges by backward error with at_rounding set. An ordinary case converges by residual with at_rounding false.